The square and decode commands ignore what the output file is called: today they appear to write the bitmap bytes whatever the name says, so "square.jpg" is a bitmap in disguise. The window is gaining the same name-driven choice of format, and batch already accepts --format. Users want the command line to match. A .jpg/.jpeg name (any case) should give JPEG, .png PNG, .webp WebP, and anything else a bitmap identical to today's. --format should override the name. An unknown format, or --quality where it does not apply, should fail and leave no file.

As far as I can tell, the single-file commands take an output path and write the bitmap square to it without looking at the name. The window tests used "square.jpg" as a target and then checked for a "BM" header, which says the same about the save button. Batch is the exception: it already takes --format with jpeg and png, and --quality reaches the JPEG encoder. It is getting a webp test alongside this work. So the encoders exist. The single-file path just never asks which one to use.

The rule I want everywhere is the window's rule. The extension chooses, case-insensitively, so "A.JPEG" counts. jpg and jpeg give JPEG, png gives PNG, webp gives WebP. No extension, or an unrecognised one like .txt, falls back to bitmap instead of failing, because that is what a user naming a file "e" gets today. On the command line, --format overrides the name in both directions. A .jpg name with --format png is PNG, and a .png name with --format bmp is a bitmap. It should accept both "--format x" and "--format=x". I'd rather share the extension table with the window's save code than keep a second copy in the CLI, but I still need to check where that logic lives.

The main edge case is rejection. --format gif is not something we write, so it must fail. --quality only makes sense for JPEG, so passing it with a PNG target should also fail, not be silently dropped. Both failures must happen before anything touches the disk, so the test asserts that k.png does not exist afterwards. decode takes an output path as well, so it has to follow the same rule. A decode to whole.png should give a PNG of the full 30×30 source.

For checking results I lean on the shared saved_files support: kindOf to identify the bytes, readSaved to read them back to pixels, and largestChannelDifference against savedJpegLoss for JPEG. First I write the square as square.bmp and use its decoded pixels as the reference. Every case must then come out 23×23 and within its allowed difference of that reference: zero for PNG, WebP and bitmap, savedJpegLoss for JPEG. Bitmap cases must also be byte-for-byte equal to square.bmp, so the fallback provably changes nothing for existing users.

The source picture matters. A solid colour would hide a channel swap or flip in the PNG or WebP paths, and a noisy one would push JPEG past any sensible tolerance. So I build a 30×30 bitmap where red runs across, green runs down, and blue follows the diagonal. It is smooth enough for JPEG and asymmetric enough to catch orientation mistakes. For decode I compare one interior pixel, index 31, against the source. That index is out of the first row, though it lies on the diagonal.

The other suites move with this change. Window and Qt saving tests that named a bitmap target ".jpg" now use ".bmp", since a .jpg name will really produce JPEG. Each gains a case where the name picks the format. The test file here needs the saved_files header added to its includes.